After the Germany map widget is resized, it can keep showing a stretched, blurry picture left over from its previous size. It should always end up showing the same sharp picture that a map created at the new size shows, including when the window grows taller. This needs a regression test so the map stays crisp as users resize the window.

While a resize is in progress, the map may scale whatever it last drew for the old size, which is acceptable as a stopgap. What matters is that it then redraws properly at the new size. I don't want to assert anything about how that redraw is scheduled, because it may well be deferred. So the test compares the end result against a reference: a second GermanyMap built directly at 300×340, with the same subject (Saxony, with Dresden as its only place), rendered through the existing rendered() helper. Exact pixel equality with a fresh map is stricter and simpler than any blur heuristic.

The map under test starts at 300×300 and is shown and exposed. It is rendered once so that any picture for the old size exists before the resize. I then resize it and wait with QTRY_COMPARE, first for the size to settle, since the window system applies it asynchronously, and then for the rendering to match. Waiting this way lets a deferred redraw finish instead of failing on the interim stretched frame. The map now takes keyboard focus, so the shown widget could paint a focus outline that the never-shown reference lacks. I clear its focus so the comparison only judges the map itself. The new slot also has to be declared in the private slots list.